The value-conversion errors that reach users are still in English. Typing "abc" into a number field or an impossible date into a date field gives a message such as "'abc' is not a valid integer value". The rest of the data layer now speaks Romanian, so these messages stand out and confuse users. They need to be in Romanian. They should follow the same style as the other messages: the value in double quotes, plain ASCII without diacritics, and a closing full stop. The value the user typed must still be shown.

All the conversion failures in convertTo go through one helper, invalid(text, what). It builds "'%1' is not a valid %2" and throws vx::Error. The callers pass bare English nouns: "integer value" for integer overflow, for non-finite or out-of-range doubles, and for unparseable integer text. They pass "floating point value" when textToDouble fails, "boolean value" when boolWord returns a negative result, "date" when textToDate gives an invalid date, and "date and time" for textToTimestamp. The other messages in the data layer now use the form "Campul \"%1\" nu exista." with double quotes and a trailing period, so these are the ones left over.

I can't just translate the template and keep the bare nouns. Romanian puts the adjective after the noun and changes it with gender, so "valid" can't sit in a fixed slot. It must agree with "numar" (neuter, which takes the masculine form in the singular), "valoare" (feminine) and "data" (feminine). The simplest fix is to change the template to "\"%1\" nu este %2." and have each caller pass the whole phrase, article and agreed adjective included. The callers become "un numar intreg valid", "un numar valid", "o valoare logica valida", "o data valida" and "o data si ora valida". I considered passing a gender flag into invalid(), but it buys nothing over five literal phrases.

The placeholder now gets double quotes, matching the other translated messages. The helper is still [[noreturn]] and still uses QLatin1String for what. That is fine because every phrase is pure ASCII, in line with the no-diacritics convention. The integer range path still passes QString::number(n), and the double path still passes detail::numberText(d), so the value text users see doesn't change. Only the wording around it does. For "date and time" I use "o data si ora valida", with the adjective agreeing with the nearer feminine noun, which reads naturally.

A test should feed convertTo a non-numeric string for Integer, an out-of-int-range LargeInt-sized number for Integer, bad float text, an unknown boolean word, and an invalid date and timestamp. It should check each vx::Error message word for word, including the quotes and the final period. Empty strings should still return a null QVariant and throw nothing. Any existing tests that match the English text will need updating.